On lines that hold only digits, a digit the scan has broken into pieces is misread. The stem of a broken "5" or pieces of a broken "3" each read passably as a "1", so the segmenter keeps them apart or cuts a wide broken digit into two characters. This happens even when the pieces share columns or leave rows of their boxes empty. Lines of digits should read such a broken digit as one character, however wide it is, and should not cut it where the pieces leave rows blank. Capitals and katakana, which are legitimately drawn in stacked strokes, must keep their current behaviour.

Line segmentation currently decides joins in two places. `JoinByReading` chooses, for the whole line, the sequence of row unions whose weighted distances plus character, excess-width and bridged-gap costs sum least. `ReadAmbiguousBoxes` looks for a cut inside a wide box, using `ReadPieces` to score the two halves. Neither step considers the vertical shape of the ink. A broken "5", split into a stem and a bowl, gives two pieces that each read acceptably as digits. Neither the cost of splitting nor the reading of the cut halves punishes this, so the broken digit comes out as two characters.

The property I want to use is that a digit is drawn as one stroke or as strokes that meet, so its ink reaches every row of its box. When a box has rows with no ink, it is usually a crumb of a character and not a whole one. I will count those rows in a `BlankRows` helper. It walks each row of a box and checks for ink only within the columns of the given pieces, so a union of pieces is judged on its own ink and not on a neighbour's ink inside the same rectangle. This rule holds only for digits. An "E" or a "ニ" is made of strokes stacked one above another, and their rows legitimately go empty. The test for "digits and no capitals or katakana" already appears twice in the file, once in `WideCharacterRule` and once in `ReadAmbiguousBoxes`, where it is spelled out separately. I will factor it into `DigitsOnly(mask)` and use it in all of these places, so every rule gates on the same condition.

The rule goes in at two points. In `ReadPieces`, on digit-only lines, a piece is rejected by returning -1, as it already is for no ink or too little height, when more than `kMostBlankRowsPercent`, 20 percent, of its rows are blank. That keeps a wide broken digit from being cut where a half would be mostly gaps. In `JoinByReading`, each span that is not a lone row gets a `blankRows` count. That count is charged at `usual * blankPercent / 100` per row, with 70 percent on digit lines and 0 otherwise, next to the gap cost. As a result, joining a broken digit's pieces, which fills the blank rows, becomes cheaper than keeping them apart. I use a graded cost here and not a hard rejection. The optimiser weighs the cost against reading distance and width, so a cost lets it choose. A hard rejection would only remove options.

One edge case needs attention. The tip of a "7" broken off beside another "7" could line up with a gap in its neighbour, and adding that crumb to the union would appear to fill blank rows. To prevent this, `CharacterBlankRows` counts only pieces for which `CanStandAlone` holds. If none of the pieces stands alone, it falls back to all of them so that the count is still defined. Spans are skipped when they are alone or when the percent is zero, which avoids pixel scans on lines where the cost does not apply. `BlankRows` calls `PixelIsBlack` on the run image from `readings->run()`. In `ReadPieces` it runs on the piece image with the piece's ink box, and the ink box is already checked to be non-empty.

The percentages should be tuned against lines built from the training seeds' characters, and existing cases must not regress. The cases to watch are the "7" tip beside a "6" or a "7", the digit pairs that meet at their edges, and the katakana whose strokes lie apart. The katakana and capitals cases should stay untouched because of the gate.

The segmentation test should add seeds for a "2" broken into two pieces that share columns, a "5" whose stem is apart from its bowl, a broken "5" wider than the line's digits, and one twice as wide. Each must come out as exactly one box. The test's comment also needs to say that such a digit is read whole and is not cut where its pieces would leave rows blank.